The headless driver can be given very large key scripts, up to about 4 MiB, but nothing measures how fast it handles them. Parsing such a script, then feeding it key by key through the headless back end into the program's key ring, should finish well under half a second. Today a slowdown in either step would only show up as a sluggish or timed-out headless run. I want the screen-primitive benchmark file to also cover the driver's largest key script, parsed alone and parsed and fed through, so that a regression in either step shows up as a number.

The benchmark file currently times only screen primitives: lines across the drawing area, a fill, a clear, and a row of panel text. The headless driver's key script path has no benchmark. A script is parsed into keys with parse_key_script, handed to a HeadlessBackend, pumped into a KeyRing and popped one key at a time. Elsewhere the keys are moving from a vector of strings to a ScriptKeys type, and add_keys now appends to it. That kind of container change is exactly where per-key cost can creep in, so I want it measured at the largest size we accept, 4 MiB.

I build the input once, outside the timed loop. It is a repeated piece holding what real scripts contain: commands, digits, "\n" and "\r\n" line ends, named keys such as {up}, {F10}, {esc} and {bs}, and the "{{" escape. It is padded with spaces to exactly 4 << 20 bytes, so the size is fixed and throughput is comparable. There are two benchmarks. One times the parse alone and records the key count as a counter; DoNotOptimize keeps the result from being thrown away. The other parses and then drives the back end until script_used_up, pumping and popping one key each round, the way the program takes keys. Both report bytes processed and use milliseconds, because the half-second goal is stated per run.

The parse result is probably an optional or expected type, since it is dereferenced. The benchmark assumes the synthetic script is valid, so it is worth checking that "{{" followed by "12.5" parses cleanly. The new includes are the headless backend and keyboard headers. The loop also relies on script_used_up eventually becoming true; if pump_keys only adds keys when the ring has room, the loop still ends, because every round pops a key. Beyond this, nothing needs to change.